The temporary fuzz folder cleanup at process exit is unreliable. The exit handler that deletes the folder reads the folder path from a function-local static string, and that string may already be destroyed by then. Cleanup should always see a valid path and remove the folder.

Today FuzzFolder holds the path in a function-local static std::string. Inside the initializer it creates the directory with mkdtemp, aborting on failure, and registers an atexit handler that calls FuzzFolder() again and passes the result to remove_all. The handler is registered during construction of the static, before construction finishes, so it runs after that static's destructor. By then the string is gone and remove_all gets a destroyed object, which is undefined behavior and can leave the folder behind.

I will keep the path in a heap-allocated string that is never freed, held through a static pointer. The handler dereferences that pointer directly, and FuzzFolder returns *folder. The leak is one string per process and is intentional, and a comment will record why. The error_code overload of remove_all stays, so cleanup failures are still ignored quietly. A test could call FuzzFolder, write a file, exit the process, and check that the directory no longer exists.